The Ogg Vorbis decoder is bound as a process-wide global, loaded and freed behind the sound library's back. Each sound library, the wave-data cache and each test fixture should instead hold the decoder it uses. Lifetimes are then explicit, and tests no longer share hidden state.

Today the test fixture's TVorbisBinding constructor calls OggWuvorbisLib::LoadVorbisFileDLL for its side effect of binding a global, and its destructor calls FreeVorbisFileDLL. TSound picks up that global implicitly. The form does the same: LoadVorbis binds it, and the form's destructor frees it by name. Loading now returns a shared_ptr to a TVorbisFileDLL, and TSound, TSSound and TDSound take that decoder as a constructor argument. So the binding can just keep the returned pointer in a Decoder member. The destructor goes away because the shared_ptr releases the library when the last holder drops it, and the rig passes Vorbis.Decoder into TSound.

I prefer shared ownership to keeping a global with reference counting. That way a sound library that outlives the fixture still has a working decoder. A null decoder must mean no Ogg opens, not a crash.

The WaveDataManager also needs its Decoder set explicitly, both in tests and in the form. The form clears it on teardown. Tests should pin down that Ogg streams still decode through an explicitly passed decoder.